The receipt preview and the printed receipt carry no QR code. `qr_symbol_picture` always returns an empty picture because no encoder is hooked up, so the code area stays blank even when there is valid code text. The code text should be encoded as a real QR symbol, taking the GBK bytes exactly as they are. The symbol should be scaled into the code picture and drawn so that a standard reader decodes it back to the original text. Text too long for any QR version should still leave the code out cleanly.

Right now `qr_symbol_picture` ignores its argument and returns empty bytes. The existing CodePicture test was written around that. It branches on whether a symbol exists, and when none does it only checks that `make_code_picture` gives the fitted 0 x 0 picture and that this does not decode as a picture. So the "with symbol" path has never really been exercised. The fix is to use the QR encoder from the qr module. I will keep one static `qr::QrEncoder` for the whole run, built with `runtime::utf8_from_gbk`, and call `qr_encode` with input form 1 so the GBK bytes go in unchanged, black on white. `qr_picture()` then becomes the return value.

The test can no longer treat "no symbol" as a possible outcome for ordinary text, so I am splitting it in two. For "正品 adidas" the symbol must exist and be 29 by 29: 21 modules plus a 4-module light border, one pixel per module. That is version 1. The stretched picture must then be `code_picture_side` square. Comparing byte-for-byte against `stretch_bitmap` would only restate the implementation. Instead I sample the diagonal through the top-left finder pattern. With about 10.3 pixels per module, the pixels at 20, 45, 55, 77, 97 and 105 should alternate light, dark, light, dark, light, dark (border, outer ring, gap, centre, gap, outer ring). That checks that the scaling lands in the right place.

The empty case still matters. An 8000-character string is far beyond version 40, so the encoder should produce no picture. Then `make_code_picture` must equal `fit_picture({}, 300, 300)` and must not decode as a picture. Separately, a render test can save the preview and run ZXingReader on it, skipping when the tool is missing, to check that the decoded bytes equal the GBK code text.